The options dialog can be opened without a running engine, but it then reaches for process-wide globals for its settings, paths, error log and clock, and it writes its saved settings back into them on its own. This makes it hard to test in isolation and couples it to hidden state. The dialog should instead be opened with explicit settings, paths, log and clock, or with an engine. The dialog's tests must keep working: they read back the saved settings file and the error log, and they control the time.

The options dialog is built today from a parent and an engine pointer that may be null. Without an engine it works on the global settings records and updates their plan positions itself. The test fixture relies on that. It reads the settings, constructs the dialog with no arguments, and later checks the saved settings and the error log through the process globals. Once the dialog requires either an engine reference or a source struct carrying settings, paths, a log pointer and a clock, the fixture has to build that source itself.

In the fixture I want a helper that fills the source from the process settings and paths. The log is required, so I add an error-log member to the fixture and point it at the process's error log file and header in SetUp, right after the settings directory is set. That way the tests that read the log back still find the text where they expect it. The clock should honour the test's frozen time, so Now returns NowDT when it is non-zero and the wall clock otherwise.

The dialog now only takes saved settings as its own copy, exposed through Settings(), and announces them with OptionsSaved. The tests, however, read back process state, so a second helper connects that signal and calls UseProcessSettings with the dialog's settings, doing what the program itself does. Open() and the Goster test both have to use both helpers. A test should pin down that a save made through a source-built dialog shows up in the process settings, and that a failed write still lands in the log file the tests read.